Named marks get slow once a document holds many of them. Every mark, and every return to a mark, walks its whole bucket and compares names one by one, so marking thousands of names costs time that grows with the square of their count. Lookups by name should stay fast however many marks exist. Three things must keep holding. Running out of memory while marking must leave the existing marks exactly as they were. Marking a name again overwrites it in place. Purging marks after an edit must not need new memory.

Today MarkPosition hashes the name by byte sum into one of the seven buckets. It walks that bucket from the front and stops on a matching name, on the first entry not in use, or on the entry flagged MarkLast, where GrowBucket replaces the array by a larger one (2 -> 14 -> 38 -> 86). ReturnToMark walks the same way, and PurgeMarks compacts the live entries to the front. Nothing records how long a bucket is or how many entries are in use, so every operation discovers both by walking the flags. Each comparison is a std::string against a const char*, which also has to find the length of the C string. With many marks a bucket grows long, and both marking and returning become linear in its length.

I will keep the bucket arrays, because the MarkLast convention and the purge's compaction already work on them. Beside each bucket, MarkTable gets its size, its count of entries in use, and an index by name that applies only once the bucket reaches kIndexedFrom (38) entries. Replacing everything with one hash map would be simpler to describe, but the code suggests a reason not to. Most documents hold a few marks, and a walk over two or fourteen entries beats hashing. So FindMark walks short buckets, bounded by inUse, and comparing length first and then bytes. Long buckets ask the index. The name is hashed once, along with its bucket, by the key built from it.

The harder part is failure. With an index, a mark can now need memory in several places: the table, a first or grown bucket, the copy of the name, and room in the index. I want all of these acquired before anything is modified. The table goes into a local unique_ptr, the grown array is built, the name is copied into a local string, and the index reserves room for one more entry. Only then do I install the table, move the entries over (clearing MarkLast on the moved entries so that only the new last entry carries it), take the slot, and add to the index. Moving names, setting flags and adding into reserved room should not throw, but I still need to confirm that MarkIndex::Add does not allocate once Reserve has succeeded. Marking a known name again is a separate early path that only rewrites saved and the kind flags. It no longer reassigns the name, so it needs no memory at all.

There are a few edge cases. When a bucket first grows to 38, its index is empty, so the entries already there must be added after the move, keyed by re-hashing their stored names. The same emptiness test is true for a long bucket that a purge emptied, but then the loop adds nothing, which is harmless. A slot equal to n triggers growth, and n == 0 means the bucket does not exist yet.

PurgeMarks runs after an edit has changed the text, so it must not allocate. It now walks only the entries in use, skips buckets where nothing was dropped, clears the freed tail up to the bucket's size, and rebuilds the index of a long bucket with Clear and then Add. This relies on Clear keeping the index's capacity, which I still need to check, and the room reserved earlier covers every entry still kept.

Tests should put more than 38 names into one bucket, for example names that share a byte sum, and check that each name is found after every mark, including across each growth step. They should also check that marking a name again keeps the count unchanged and updates the position, and that a purge dropping marks from a long bucket leaves the rest findable. With allocation failure injected at each step of MarkPosition, the marks should be unchanged afterwards, and PurgeMarks should make no allocation.